When an object shares a buffer whose address sits in its property "c", the module reads and writes there without knowing the buffer's size. The wanted behaviour is to refuse a step whose range in such a buffer is not mapped readable and writable, instead of touching memory blindly. When Octave 7 clears the module but keeps it loaded, any state this checking keeps must be released cleanly.

Today, for an object's buffer, pmatGetPr reports kUnknownLength, and the checks treat kUnknownCount as "not checkable". checkInjection's have therefore comes out unchecked, and the observation and force-copy checks skip the shared buffers entirely. I want the checks to ask the operating system whether the range each step uses is mapped. That happens through a new spardyn/mapped_memory.hpp, which keeps a table of the process's mappings, and each check calls requireWritableBuffer with the exact count it will touch: perSlice times 1 or 3, reset, need, or n. Trying to guess a length for these buffers is not possible, because only the owner knows it.

That table lives in statics. The module's unload already releases the registry and resets it to hindex(), then calls shutdownWorkers. Because Octave 7 keeps the image loaded after "clear spardyn", the table also has to close there, so I call releaseMappingTable after shutdownWorkers. The next use then builds a fresh table. The comment on unload needs updating to say this. Tests should check three things: an unmapped or too-short range is refused with the entry's location in the message, a valid buffer still passes, and a clear followed by a rerun works.